When the browser engine cannot run, for example because its helper is missing, the program is ended by the engine or the panes just stay empty. The help window should still work in that case: it should open the help outside the program instead of in a pane that cannot show pages.

Today MainServices carries only a WebPaneFactory for the browser panes. It is called once for each service page, and the comment says nothing of the help window. Callers cannot tell whether the panes it makes will ever show a page. DeferredWebEngine only logs when loading fails, so the help window cannot decide to fall back. I want a second member, std::function<bool()> webPanesShowPages, placed next to the factory. An unset function means "never", so test fakes and blank panes fall back by default. A flag set once at startup is the obvious alternative, but it cannot work: the engine starts late, and a failure can come after construction. Having UseWebEnginePanes fill both members from one shared engine keeps them consistent.

Other parts have to change with this. The engine has to record its failure and check for a missing helper before it starts. Panes that are waiting, and panes added later, should show the reason instead of staying blank. The help window code probably still needs updating to read the new member. Tests should pin down two things: an unset function sends help outside the program, and an engine failure makes the function report false.